Before a scan starts, warn the user when the target directory for saved files lies on the medium about to be scanned. Saved files could overwrite deleted images before the scan finds them. The warning is a Yes/No question, and Enter must answer No so that a careless keypress cannot cost the user data.

Today TQtDesktop::MessageBox builds a QMessageBox with Yes and No buttons when Buttons is YesNo, and with Ok otherwise. It never picks a default button, so Enter lands on whatever Qt chooses, which is Yes for an ordinary question. The new destination-on-medium warning needs the opposite default. I add a third button kind that means "Yes/No, default No" instead of passing a separate flag, because every MessageBox override already switches on TBoxButtons. I flip the button test to "Ok gives Ok, anything else gives Yes and No", so the new kind gets both buttons. When Buttons is YesNoDefaultNo, I call setDefaultButton(QMessageBox::No).

The mapping of the exec() result to an answer already handles anything that isn't Ok, but it still needs a look to confirm it. The screenshot desktop also compares against YesNo, so it must change to the same "not Ok" test, or it returns Ok for a question. A Qt test should press Return in each kind of box and pin the answers: Yes for YesNo, No for YesNoDefaultNo, Ok for Ok. It should close the box itself if it stays open, so a failure does not hang the run.